The form tests repeat the same helpers in several suites. The code that writes the starting data files (dados.kvr and dados.kvr's binary partner, dados.kvb) exists separately in the command tests and the main window tests. The default entry-dialog field values, and the code that fills the dialog from them, exist in both the command tests and the entry dialog tests. I want one shared copy so the suites cannot drift apart and new test files can reuse them.

Right now CommandsTest has its own WriteEntries. It builds a master TStringGrid, appends a row per StoredEntry through AppendMasterRow, serializes with SerializeEntries, releases, and writes both files. MainWindowTest repeats that whole loop for its own Entry type, and it also calls WriteTitles on the grid. The Fields struct with its defaults (Sit and Go, 10, 1, US$, and so on) is declared twice. The eleven SetText/SetDate calls that fill a TFormAddGame appear in both the entry dialog tests (as Put) and the commands tests. I'll move Fields and StoredEntry into the FormsTest header, declare PutFields as a free function, and add WriteEntries as a protected FormsTest member. That is where WriteFile already lives, and it needs the temp folder. The definition goes in the fixture source, which needs records/DataFiles.h.

MainWindowTest then turns its entries into StoredEntry values and calls FormsTest::WriteEntries. The qualifier is needed because its own overload hides the base one. It will no longer call WriteTitles, so that suite needs a check that it doesn't rely on title rows. The old copy indexed e.texts for every column. The shared one stops at texts.size(), so a short entry leaves the remaining cells empty instead of reading past the end. The existing suites should still pass unchanged. That shows the loading and dialog behaviour they cover still works with the shared helpers.